Writing a parsed JSON tape back out is slower than it needs to be. Literals and numbers are rebuilt from their tags, or their text is scanned a second time, even when the compact output is exactly the original text. Most numbers in real input are short integers. Every time such a number is written, its digits are checked again to decide whether they can be copied as they stand. The goal is for any scalar whose compact form equals its source text to be copied straight from that text, with the same output as today.

Right now `tape_value` gives true, false and null a payload of 0, so the writer has no source position for them. Numbers store only the offset of their text. Even a plain integer goes through the full `scan_number`. Later, `write_number` rescans the digits to check three things: the number has at most eighteen digits, no fraction or exponent follows, and it is not -0. Only then does it copy the text. That check is done twice, once when reading and once on every write.

I want to make that decision once, in the reader. For a literal I store its start, which is `offset()` minus its length after `parse_ident`. For a number I look ahead in `tape_value` itself. I skip an optional '-'. Then I take either a single '0' or a run of digits, and require that the next byte is not '.', 'e', 'E' or another digit. If that holds, the integer is well-formed and needs no further scanning. It is marked as written as it stands, with its length, when it has at most 18 digits and is not negative with a leading 0. Anything else, such as "01", "1.5" or a bare "-", falls through to `scan_number` and gets length 0.

The tape header has to change to match. The number payload packs the offset above a 5-bit length field through `number_word`, and `number_offset` reads it back. `non_negative_integer` and `write_number` need to use that offset, and a new as-written accessor returns the stored text. Tests should check that the output of "-0", "0", "-5", 18- and 19-digit integers, "1e3" and "01" is unchanged. They should also check that "01" is still rejected, and that a number ending the input is handled correctly.